After a script file is closed, the parameter panel keeps the size it had before, so it stays too wide if the closed script had the widest row. The panel should re-measure its width and height whenever an entity leaves, just as it does after a reload.

Today measure_parameter_list works out the panel's content size in this file. It walks the current entity list's display_order, skips out-of-range indices, takes the largest statistics_width as content_width and adds 50 to content_height per row. The reload path in replace_in_list calls it, but close_script_file never re-measures, so the stale content_width survives the removal. This helper also seems to repeat what the entity-rows panel code probably already offers as measure_entity_statistics_view, which takes a selection. Keeping two measurements risks them drifting apart.

So I'm dropping the helper and its declaration and calling measure_entity_statistics_view at both sites, guarded by a null check on app.current_selection. In close_script_file the call goes after the entity is removed and before rebuild_entity_panels. The old helper also returned early when current_entity_list was null and skipped bad indices, so I still need to check that the other routine does the same. A test should close the script with the widest row and expect content_width to shrink. It should also confirm that a reload still leaves the sizes correct.